Today the linter writes one report per run, to standard output, in the one format that `--format` picks. CI jobs that want both a terminal summary and a SARIF file have to score everything twice. Pre-commit hooks can only score the work tree, not what `git commit` would actually record. Teams adopting the tool on old code also want failures only for units that are new or that got worse since a given git revision. The command line should accept `--output FORMAT:PATH` (repeatable), `--staged` and `--new-from-rev REV`, and reject bad values and impossible combinations with clear errors.

The parser fills a `Parsed` struct in `define_options`, and `finish` turns that into `Args`. `check_format_conflicts` looks only at `parsed.format`: if the format does not list every unit, `--all` and `--explain` are refused with "cannot be combined with --format …". `parser_arguments` keeps a fixed list of options that take a value, so that a value given as an empty argument is not lost. Every new value option has to join that list, or `--output ""` and `--new-from-rev ""` would be handled unlike their siblings.

For `--output` I keep the raw strings in `parsed.outputs`, a vector, and check each one with a validator. I use `take_all` so that repeated occurrences accumulate in the order given. I use `allow_extra_args(false)` so that each occurrence takes exactly one value and does not swallow the positional paths after it. The validator splits at the first colon. A value with no colon, or with nothing after the colon, gets an error that says FORMAT:PATH is expected and gives `sarif:results.sarif` as the example. If the part before the colon is not a known format, the error lists the formats. `joined` apparently wants string views, so I add a small `format_names_views` beside `format_names` instead of converting at the call site. Splitting at the first colon means a path that itself holds a colon still works, as long as no format name contains one. An empty name is probably caught by `find_report_format` returning null. `finish` can then split again without checking, because the validator has already accepted every value, and it builds an `OutputFile` of format pointer and path.

The conflict check has to apply to every destination, not only to stdout. So I turn the body into a lambda that takes a format and the words to name it by, and I call it for `--format` and for each `--output`. The error then names the exact `--output sarif:…` value at fault. `--write-baseline` is a different kind of run and shares no report, so I refuse to combine it with `--output` outright. A shared helper elsewhere could decide this too, but the errors belong with CLI validation, where the other conflicts already live.

`--staged` is a plain flag into `args.staged`. It excludes `--stdin`, because a buffer on standard input has no index entry to read. `--new-from-rev` is an optional string checked with `utf8_text`. I do not resolve the revision here, because that needs the repository and belongs to the run. The parser only passes the string through to `args.new_from_rev`.

Elsewhere, `Args` gains the `OutputFile` list, `staged` and `new_from_rev`. The run has to write each extra report after stdout, with colour judged as not a terminal. The judge has to learn the scores at the revision, and the scanner has to read staged content. Those parts live outside this parser, but this file has to produce exactly the values they expect.

Tests should pin down several behaviours. Repeated `--output` values keep their order. `text:` and `sarif` without a colon are each rejected with the FORMAT:PATH message. An unknown format is rejected with the list of formats. A path with a second colon is kept whole. `--all` with an `--output` format that does not list every unit is refused, and the error names that output. `--output` with `--write-baseline` is refused. `--staged --stdin` fails. An empty value after `--output` or `--new-from-rev` behaves like an empty value for the other value options.